The honest grower should be able to end a node in a categorical lookup leaf, the per-category table the depth-wise grower can already build, whenever category lookups are turned on through the lookup smoothing setting. Both the table and the decision to use it must come from the split rows only, so that the estimation rows stay out of any structural choice. A node that stops at the depth limit should get a table as well. Smoothing set to zero must give plain leaves, and the result must not depend on thread count.

The honest grower separates its rows: the split rows choose the structure, and the estimation rows are passed in separately. The existing StopRulesUseSplitRows test already checks that the stop rules look only at split rows. A lookup table is also a structural decision, since it picks a value for each category, so I will build it from the split rows too. Building it from the estimation rows would undo the point of the separation. I plan to drive this with HonestSettings::cat_lookup_smooth, the same setting the depth-wise grower uses, and not add a separate switch.

The test needs data where the two row sets disagree sharply. I will use a single categorical column with four codes. The first 80 rows are split rows, and their gradients follow four distinct means. The other 80 are estimation rows with a constant gradient of 5.0. If the table came from the estimation rows, all four bins would be flat, so strictly falling bin values show that the split rows were used. I will cover two paths. With max_depth 0 the root is forced to stop, so this checks that a leaf at the depth limit still gets a table. With max_depth 3 I expect one node, which checks that the lookup leaf is chosen over splitting.

Several details need pinning down. The table should have four bins, and its default_value should equal the node's leaf value. A second call with smoothing set to 0 regrows into the same DecisionTree, so a table left over from the first call has to be cleared. I still need to check how add_lookup_codes prepares the binned data for the honest path. Thread-count independence of honest lookups belongs in the thread test.